The rendering options (`--rate`, `--bits`, `--channels`, `--preamp`, `--max-seconds`, `--isp`, `--click`, `--wide`, `--clipping`, `--loops`) are parsed and applied only inside the playback option parser, mixed in with device-only options. Any other command that renders audio has to copy that logic and its help text, and the copies can drift apart. These options should be parsed, validated, applied and documented in one place, so every command treats them the same way. Error messages should be consistent. When playback stops because of `--max-seconds`, the user should be told so.

Today `parseOutputOptions` walks the arguments and handles every `--` option in one long if/else chain. It covers the audio-device options (`--device`, `--fallback-device`, `--buffer`, `--waveout`), all the rendering options and `--note`. Three local helpers support the chain: `parseUnsigned` with `oneOf` checks against the rate, bit-depth, channel and buffer tables, and `parseSwitch` reads on/off. `applyOutputOptions` then copies each field into `PlayerSettings` by hand. Nothing in that chain concerns a live device except the device and buffer options, so the rendering part cannot be reused without copying it.

I'll move the rendering options into a separate, shared piece. The output options will hold a `render` sub-struct. `parseRenderOption` is given the argument list, the current index and that struct, and answers Taken, Invalid (with an error string) or NotMine. The output parser asks it first and only falls through to its own options on NotMine. I considered keeping one parser behind an "offline" flag, the way `allowNote` already works. I rejected that because the flags would multiply, and a command that never opens a device shouldn't have to know device options exist. In the same way, `applyOutputOptions` hands the render block to `applyRenderOptions` and keeps only the buffer length, WaveOut and preamp. It now reads preamp from `options.render.preamp`.

What remains in this file gets smaller. Besides the device options, `--buffer` and `--note` are the only options left that take a value and are checked here, so I'm replacing the generic helpers with `isBufferLength` and `isNoteName`. I'm also moving the unknown-option check before the "needs a value" check. A stray `--bogus` at the end then gets reported as unknown instead of as missing a value. `--note` without `allowNote` is also reported as unknown. I'm rewording the messages to "option X needs a value" and "bad value 'V' for X". Any test or script that matches the old text will need updating. `isBufferLength` writes into `options.bufferMs` even when the number isn't in `kBufferLengthsMs`. The old code also stored the number whatever the check said, and in both cases parsing fails.

The time limit becomes `render.maxMicroseconds`. The old checks in play and preview skipped the limit when `maxSeconds` was 0. The new checks in `playFile` and `previewCommand` compare unconditionally. I still need to confirm that the default for `maxMicroseconds` means "no limit" in practice and that parsing `--max-seconds` converts seconds correctly. `playFile` will also write "stopped after --max-seconds" to stderr, so a cut-off file is distinguishable from one that ended.

Other places have to follow. The help text splits into `kDeviceOptionsHelp` plus `renderOptionsHelp()`, and play and preview both print the pair. Preview's `--note` line should state its default. The offline test helper `referenceRender` needs a `wide` parameter that sets `WideStereo` explicitly, so references match whatever the shared render defaults turn out to be. The default for `--wide` is worth double-checking against the old field.

Tests should pin down several things. Every rendering option must still be accepted by `play` and set the same `PlayerSettings` fields as before. Invalid rendering values should surface the shared parser's message with the `tarvex-cli:` prefix. An unknown trailing option should be reported as unknown. `--note` should be rejected when it isn't allowed. A buffer length outside the table should fail. The `--max-seconds` stop should happen at the limit and print its notice, and a run without the flag should not stop early.